Our tests turn filesystem paths into wide strings by taking the narrow string and decoding it as UTF-8. That guess is only right by convention and is copied across many test files. Path-to-wide conversion should happen in one place that handles non-ASCII paths correctly.

In the `MainFrameBrowserTest` setup, the skin zip path is built as a `std::filesystem::path` and then passed to `SetResourceZip` as `win32::FromUtf8(zip.string())`. `path::string()` returns the native narrow encoding, which is UTF-8 on POSIX only by convention and not guaranteed elsewhere. A program directory with non-ASCII characters could therefore come out garbled. The same two-step conversion appears in many fixtures: skin loading, screenshot saving, and the lyric file helper.

Rather than keep `FromUtf8(x.string())` inline everywhere, I'll call one path-aware helper, `win32::FromPath`, from "win32/Path.h". I'll include that header in this file and apply the same switch in the other tests. I still need to check that the helper takes the path itself and returns something with `.c_str()`. A test should pin down that a path containing Chinese characters converts to the expected wide string.